Clicking a column header to sort a large table does the sorting work twice. One pass finds the first rows so they can be shown on top early, and a second pass sorts the whole table. The first rows should still appear early, but the total sort should not cost an extra pass over the column.

Today the background job in CListView_Table::OnColumnClick calls TableArrange::FirstOfColumnOrder. That wraps TableSort::FirstOfOrder and visits the column to pick the first kFirstSortedRows positions, and the job builds the top and before orders from them. After that it calls ColumnOrder, which visits the column again and sorts everything from scratch. The first rows are exactly the head of the full sort, so the sort itself could hand them out as soon as it knows them. I plan to give ColumnOrder an optional pointer to a TableSort::FirstRows, a count plus a callback, defaulting to nullptr, and pass it through to SortOrder. FirstOfColumnOrder then goes away. The distance column keeps going through DistanceOrder and never calls the callback, which matches the old empty result.

The header now needs to include TableSort.h for the type. The job's callback has to skip empty positions and check cancel before taking the lock. The test should check that the callback runs exactly once and receives the whole order's first min(count, n) entries.